Other code in the app cannot start an upload with its own runner settings. Today an upload can only be started through the registered "start_upload" command, and that path always launches the session runner with default options. Other callers, such as tests or internal flows, need to start an upload the same way while passing their own runner options. The "start_upload" command must keep its current behaviour for existing clients.

Right now start_upload sits inside the anonymous namespace. It parses jobId, jobName and the other arguments, creates the session, clears the last upload progress, and calls upload::start_session_runner(app, session_id, std::move(*control)) without any options. Because it has internal linkage and no options parameter, no other code can reuse it with a configured runner. I want start_upload to take an upload::RunnerOptions by value and move it into start_session_runner, which probably means start_session_runner needs a matching overload or parameter in the upload code, so I need to check that. I'll also move start_upload out of the anonymous namespace: I close the namespace just before it and reopen it right after, so resume_upload and the other commands stay internal. It then needs a declaration in a header that callers can include.

The command table expects a fixed three-argument signature, so I can't register the new four-argument function directly. I'd rather not add a default argument, because it doesn't change the function type and the pointer in kCommands would still not match. Instead I'll add a small internal start_upload_entry that forwards to start_upload with a default-constructed RunnerOptions{}, and register that under "start_upload". A test should confirm two things: the command still behaves as it did before, and a direct call with non-default options actually reaches the runner.